The settings store's error messages are too terse to act on. "Failed to create key …", "Invalid data type for '…'" and "Cannot create file …" don't say which settings file is involved or why the operation failed. A user looking at such an error can't tell where to look. Every store error should name the settings file and, where known, give the underlying reason.

In this file, TextValue throws "Invalid data type for 'name'" without naming any file. WriteTextBlockFile catches the std::system_error from ReplaceFileAtomically and discards it, throwing only "Cannot create file path". WriteValue throws "Failed to create key section" when Writable(path) refuses the key path. The reasons exist (the system_error code, the control character in a key name) but they are dropped. The store read and transaction code are getting a shared StoreFailure formatter. I'll use it here too, so the key failure reads the same as the others: the settings file from StoreFilePath(), "cannot be written", and the reason "a key name holds a control character". I'm not inventing a second wording.

The other two messages don't fit that pattern. A wrong data type isn't a read or write failure of the file, so I only append "in the settings file" plus the path. A text-block file isn't the store file, so I append ": " plus error.code().message(). The header comment listing error texts needs the same update.

Tests should pin down the exact strings:
- the dword value read as text
- a blocking directory at the text-block path giving "Is a directory"
- a configuration name containing a newline being refused with the new key message, leaving the store parseable